The comment on the default bound for one SQL statement's work gives a margin and step counts that nothing checks, and the figures look wrong. It should state the real cost of the heaviest statements at 30000 terminals, with a test that keeps that cost far below the bound.

The progress handler runs about every kProgressPeriod (1000) virtual-machine steps. It stops any statement that goes past workBound, which defaults to kDefaultWorkBound, 100 million. It also records the largest amount of work seen in mostWork. The comment above the bound says the heaviest reads at 30000 terminals stay near 1.5 million steps, so the bound is about 60 times that. No test backs this up. The heaviest statement is really the start's read of the whole terminal list. The figures I mean to record are 840 thousand steps for that read and at most 15 thousand per statement for a full-size terminal. That gives a margin of about 120 times, and a stopped statement has run for a second or so. The bound itself stays at 100 million, so only the comment changes here.

The test has to pin this down so the comment cannot drift again. It fills M_TERMINFO with 30000 rows over a separate connection, so the program's own statements are the only ones counted. It then cuts the bound to a tenth and runs the start and the terminal searches. It checks their results, then expects MostStatementWork to stay under a tenth of the original bound and no script calls to have been made.